"revouloir" is conjugated wrongly in the impératif. Only the exact verb "vouloir" gets the veux/veuille, voulons/veuillons, voulez/veuillez forms. The prefixed verb should follow the same pattern with its prefix on every form: reveux/reveuille, revoulons/reveuillons, revoulez/reveuillez.

Today ImperativeOfOirAndRe tests V == u"vouloir" and returns fixed literal strings, so "revouloir" falls past that branch and gets whatever later rule catches it. The same equality test sits in the présent, subjonctif, futur and imparfait du subjonctif code. Those places move to endsWith(V, u"vouloir") together with this one, so the impératif must agree with them. I match on the suffix and take the prefix as Head(V, 7), the length of "vouloir". That prefix is empty for plain "vouloir", so its output does not change.

The prefix has to be repeated on both sides of each slash. Putting it only at the front would give "reveux/veuille". I keep this test before the "asseoir" check, in the same place the equality test had. A test should pin down plain "vouloir" unchanged and "revouloir" giving reveux/reveuille, revoulons/reveuillons, revoulez/reveuillez, each prefix present.